The device search dialogs expose accessors and a search hook in capitalised PascalCase (Filter, NameEdit, RunSearch), and their members have terse names like m_name. This clashes with Qt's camelCase style and the dialogs' own helpers such as makeButtonBox and package(). Make the by-name dialog's public and protected names camelCase and its member names descriptive, consistent with the other search dialogs.

The by-name dialog declares Filter(), NameEdit(), NamePositionGroup(), CustomPositionEdit() and an overriding RunSearch(). It backs them with m_name, m_position and m_custom. Those short member names don't say which widget they hold. The base dialog already uses camelCase for makeButtonBox, package() and progressWindow(), so the mix of styles is the real problem. Renaming only this header would break the override, because the base declares the pure virtual RunSearch and the override has to match it exactly. So I am renaming it to runSearch in the base and in every subclass at once: the memory, registers, library and name dialogs. I am also turning OkClicked into okClicked.

The members become m_nameEdit, m_namePositionGroup and m_customPositionEdit, so each one matches its accessor. The .cpp files that define and use these names have to follow. So do the tests that drive the dialogs through nameEdit(), selectDevicesGroup() and okButton(), and ProgressWindow's accessors used there. The existing modal-dialog tests should still compile and produce the same device counts, since behaviour does not change.